The "*.csv" file mask is defined as a private constant in more than one place: the zip extraction code and the data-folder code each have their own copy. The players-file mask "*players.csv" also lives privately in one file. These masks should be defined once and shared, so they cannot drift apart.

Today ZipFile::ExtractFiles takes each entry name and turns '/' into '\\'. It then checks the name against a file-local kFileMask, "*.csv", and skips entries that do not match. Another source file has its own private kCsvMask with the same text. A third keeps kPlayersMask, "*players.csv", in an anonymous namespace. Nothing stops one copy from being edited without the others, so the extractor could start keeping different files than the rest of the program looks for.

I plan to move the masks into one small shared header under core, next to core/wildcard.h. Each user includes that header in place of its local constant. In the extractor that means deleting kFileMask and calling MatchesMask with kCsvMask. The matching and the separator rewrite stay as they are. I also need to check that kPlayersMask and kCsvMask keep their exact text and still work with MatchesMask. The existing extraction and archive-choice tests should keep passing, since they pin down which files are extracted and which players file is found.